The table facade reads every table fact (field and index definitions, the current index, the edit buffer and the record length) straight out of the native engine's full fileblock. A back end that keeps its records elsewhere, such as the SQL one, would have to fake a whole engine fileblock just to answer field-name or get/set calls. The facade should depend only on a small description of an open table that any back end can fill. Its bare numeric error codes should also become readable names, and the numbers callers check must stay the same.

Today MainFb and MainFbW call Impl().FileBlock(t, 0) and hand back a TFileBlock. SeekFieldType, BFFieldNo, BFIndexNo, BFFilterRange, the count, name, type and size queries, BFRecLen and the typed getters and setters all go through them. They read only fieldDefs, indexDefs, typeLetters, curKey, edit and recLen(). That is a small part of what a fileblock carries. Error codes are written as bare literals: 30366 for a full seek stack, 30050 and 30060 and 30065 in the definition calls, and 30020 when BFInit finds no SQL back end.

The need comes from the back end interface. FileBlock is a pure virtual that returns the engine's own type, so a non-native back end has to build one, with the engine's files, B-tree descriptors and multi-user state, even though the facade never touches those. I plan to move the fields the facade reads into a plain TBFShape and have TFileBlock inherit from it. TBFBackend then gets a virtual Shape whose default just returns FileBlock(t, fileblock) as the base. The native back end needs no change, and another back end overrides Shape and fills a shape of its own. RecLen becomes a method of the shape, taken from edit.size(), since the buffers hold one record each.

I thought about the other routes. Having the SQL back end allocate a dummy TFileBlock keeps the coupling I want to get rid of. Adding one virtual per facade accessor would spread storage questions over a dozen backend methods, when the facade only ever reads a few plain fields. A base struct keeps the facade code almost untouched apart from the pointer type. BFTableFb still goes through FileBlock and still returns TFileBlock, for callers that really want the engine's block. I leave it alone.

Edge cases. Shape returns nullptr for a bad or closed table, and every accessor already checks for nullptr, and for edit.empty() where it touches a field in the buffer. curKey uses 255 for "no index". SeekFieldType's test of curKey against indexDefs.size() covers that. typeLetters may be shorter than fieldDefs, and BFFieldStoredType already falls back to the definition's type. RecLen taken from the edit size has to agree with what recLen() returned before. I need to check that the engine always sizes edit to the record length.

The record helpers BFRecStr, BFRecSetStr, BFRecInt, BFRecSetInt, BFRecExt and BFRecSetExt must take a TBFShape, and so must FieldAt in the definitions code. BFFieldSpace there can lean on FilerTypeSize in place of its own size table. The named error constants need declaring: kBFErrSeekStackFull, kBFErrDefsPending, kBFErrTooManyFields, kBFErrTooManyIndexes and kBFErrInitNoMemory. Each must keep the number its literal had. The missing-SQL case uses kBFErrInitNoMemory to keep the code callers already see. The name reads oddly next to the comment, so a separate name may be worth a look later. In the engine the seek grades 1, 3 and 7 get names the same way, and the record link write gets an explicit offset.

A test should plug in a back end whose Shape returns a hand-filled TBFShape and no fileblock. Through the facade it should check field and index counts, names, types, stored types, BFFieldNo and BFIndexNo lookups, BFRecLen, and a set-then-get round trip through the edit buffer. BFClearBuffer should zero the buffer, and a null shape should give the empty answers. A second test on the native back end should show the same results as before. It should also check that the seek-stack-full, definition-limit and no-SQL-init paths still report the same numeric codes.